Today the main window and start-up code reach process-wide state. The database path, the user copy and the logs folder come from the Globais singleton. The small windows (tips, sub-menu, clean-background) are wired through a table of hooks that every test must install with instalaGanchosShell, and they are tracked in file-level globals. This couples every test to hidden global setup, and a forgotten install silently changes behaviour. The wanted outcome is that the main window, the start-up and the logs-folder lookup get their locations from an explicit context. A window's small windows should belong to that window, with no global hook table to install.

Right now the shell side holds a GanchosShell table. instalaGanchosShell fills it with lambdas: primeiroInicio calls VerificaPrimeiroUso with Globais::instancia().CaminhoBanco, verificaImportacao checks Globais::instancia().caminhoUsuario(), mostraDicas and mostraSubMenu work through two namespace-level QPointers, g_dicas and g_subMenu, and limpaFundo shows a new zLimpa each time. The tests have to call instalaGanchosShell(ganchosShell()) before they build an Inicial: TstJanelasPequenas and TstTelas do it in init(), and TstTextosQt does it in the test itself. PastaLogs() takes no argument, so it probably reads the global application folder too.

The real problem is the hidden dependency. The shell reaches into a singleton for paths, and the app layer pushes callbacks into a global table. The small windows are module globals even though they only make sense for one main window. A second Inicial, or a test that skips the hook install, would share or lose that state without any warning.

I want the locations passed in explicitly. Inicial, IniciaPrograma and GerenciadorJanelas will take a context object from shell/ContextoAplicacao.h, which carries a dados part with pasta, banco and usuario(). mostraAviso will take the database path and hand it to xResponsabilidade. verificaImportacao will take the LocalDados and pass it to PerguntaImportacao. PastaLogs will take the folder. For the small windows, I could keep the hook table and just make it per-instance. But Inicial already emits the requests, so it is cleaner to have Inicial signal dicasPedidas and similar events and let a function in the app layer, LigaJanelasPequenas(Inicial&), connect them. That function holds the Dicas and fmxMenu pointers in shared_ptr<QPointer<…>> captured by the lambdas. The widgets are children of the main window's viewport, so they go away with it, and the captures keep each window's own copy with no global. The comment in verificaImportacao about asking only when a previous copy exists still holds; it just checks dados.usuario() now.

For the tests, every `Inicial w;` becomes `Inicial w(ContextoTeste());` followed by LigaJanelasPequenas(w) wherever the test needs tips, sub-menus, Sobre or the clean-background. The init() calls to instalaGanchosShell go away. IniciaPrograma calls gain ContextoTeste(), and the PastaLogs checks pass ContextoTeste().dados.pasta. In TstTelas the xResponsabilidade dialog is built with principal.contexto().dados.banco. TstRegistroSessao still checks that w.registro().pasta() matches Globais::instancia().PastaAplicacao + "/logs". That check tells me ContextoTeste() probably has to point at the same temporary folder that PastaAplicacaoTemporaria sets up, and I still need to check how ContextoTeste builds it.

Some edge cases. IniciaPrograma does not take the Inicial, so the first-start and import paths cannot be wired through LigaJanelasPequenas. IniciaPrograma probably wires its own main window internally, and I need to confirm that the windows it returns in primeiroInicio still work. The online-version hook was set to nullptr because this build talks to no web service, and that behaviour must not come back by accident. A main window that nobody wires should simply show no small windows rather than crash, because the signals then go unconnected.

The tests should pin these down. The first start shows the notice exactly once and stores its answer. Declining or closing the notice leaves the database unchanged and the notice still due. The language is saved before the main window appears. Sub-menus, tips, Sobre with its logs-folder label and button, and the clean-background all still work on a window wired through LigaJanelasPequenas. The logs folder reported by the context matches the one the session log writes to.